Starting the program with "/dump" shows a Dump button, but the button is greyed out and does nothing, so there is no way to save the current transceiver configuration to a file. Clicking Dump, or pressing Alt+D, should write what the Control List window shows for the transceiver type to an XML profile in the data root's "Profiles" folder. If the window it reads from is not open, the user should get a clear message. Without "/dump" nothing should change. This matters because profiles can then be captured from a live setup instead of being written by hand.

Right now the main form's constructor sets Dump_Action visible only when dumpMode_ is set, and then disables it outright. A comment there says the dump is not part of the program yet. In buildActions the action is created with the "&Dump" label, an empty hint and no handler. So the button shows up under "/dump" but is dead. Enabling it is the easy part. The real work is deciding what the dump writes and where its text lives.

The output is a fixed XML layout. It starts with the utf-8 declaration and a PROFILE element carrying name, logo_type, lang, version, created and desc. Four commented sections follow: Controls, VAFs, Sales Options and Modes. Each has its own REFS wrapper and per-key entries, and nesting is done with tabs. I am putting every piece of that text into this file's shell_text namespace as QStringLiteral templates with %1-style placeholders. That namespace already holds the program's fixed strings, such as kLegalNotice and kSplashFile, so the writer code stays free of literals. I prefer line templates over a generic XML stream writer because the exact tab depth and the comment spacing like "<!--  Controls:  -->" are easier to keep identical line by line. A stream writer would choose its own indentation.

Some details need their own constants. There are two file names: a plain ".xml" one and a "_template.xml" one. The version written is "5.18". A " radio" suffix is probably appended to the logo type. Text controls and integer controls get different DATA and ATTR lines. Both write the range as "min-max", but the text form leaves inc empty. Password values are written as "******", never as the real value. The transmit entry uses the key "TxD/TxP/TxE". Mode entries are self-closing MODE_REF lines.

The edge cases are mostly about values that go into the templates. Names, descriptions and defaults may contain quotes, ampersands or angle brackets. Since these are raw templates, the writer probably has to escape each argument before calling arg, or the file will not parse. The missing-form case needs a message and no file. For that I am adding the text "The Control Book form was not created. Cannot dump any information." Alt+D should only work when the button is visible. Qt does not trigger shortcuts on invisible actions, so hiding the action without "/dump" should cover that, but I want to confirm it.

Outside this file, the constructor drops the setEnabled(false) call and its comment. buildActions passes kDumpHint and a new handler, DumpSpeedButtonClick, and sets Alt+D as the shortcut. The form's header declares that handler with a comment describing what it does. The actual writing goes in a separate module, which the header comment names as shell/configuration_dump.h. That is where the loops over controls, VAFs, sales options and modes will use these templates.

A test should pin the exact output for a small known configuration. It should check that the declaration comes first, the PROFILE attribute order and closing tag, and the tab depth of every line. It should cover masked passwords, the text versus integer DATA and ATTR forms including the empty inc, and the locked, selected and raw fields. Both file name suffixes need checking. A value with a quote or ampersand should come out escaped. Separately, a test should confirm the message appears and no file is written when the form is absent, and that the action stays hidden without "/dump".